A few source lines in the backup code and its benchmark run past the project's line-length limit. One is the RunShowingWait call in CTrellaneFrame::BackupInAppDataFolder, and others are in the backup logging and the benchmark's printf and file-moving code. They should be rewrapped to fit, with no change in behaviour, so the formatting check passes and the code reads consistently.

In CTrellaneFrame::BackupInAppDataFolder, the RunShowingWait call has its lambda starting on the same line as the opening parenthesis. The lambda calls BackUpDataFile with a long function-name string, so that line runs well past the limit. The fix I'm choosing is to break right after the open parenthesis. The lambda then gets a line of its own, and IDS_10480, kCloseWaitShownAfterMs and the hide lambda go on the next line. Pulling the lambda out into a named local would also work, but it adds a name for a formatting fix, so I'm not doing it. The capture by reference of done and the argument order stay exactly as they are.

The same kind of overlong lines exist in BackUpDataFile's LogW call and in the benchmark's main. In main, repeating the planner's data file path once I break the condition across lines would make it long again. So I'm hoisting that path into a local, plannerFile, which is fine there. Splitting the long printf format strings by adjacent literal concatenation leaves the output unchanged, but each split has to keep its space at the join. No new test is needed. The build and the existing benchmark run should behave the same, and the formatter should report clean.